A scan-card run takes its math formula and its per-point math step from callbacks that the main window wires into the run driver. That ties the run engine to window code, and a run leaves the math out if nobody sets those hooks. The run should produce the math channel's formula and value by itself.

Right now ScanCardRun leans on the driver to fill in the math formula in the set-up: beginSetup calls hooks.mathFormula when the run is a scan-card run. After each stored point it calls ctx_.display.mathStep, and that passes the call on to whatever hooks.mathStep Form1 set, which ends in MathControls. So the math logic lives in a panel controls class, and the engine only reaches it through std::function indirection that may be empty. I want the engine to own it. ScanCardRun::run will set st.Setup.mathFormula from the run inputs at the very start. After parseAndStore, acquirePoint will call a run-level math step on the context and the current row. PanelRunDisplay then narrows to plain output: showMath writes Text4, and refreshMathAxis asks scaleControls for the math labels. I prefer this to keeping the hooks, which only move the coupling around.

A few other things follow. RunHooks drops mathStep and mathFormula. MathControls gets a smaller constructor. Form1 stops wiring both hooks and the math axis hook. RunDriver stops filling the formula in its set-up. Whatever code turns the inputs into the formula has to give back nothing when the math channel is off, so that main-unit-style set-ups stay unchanged. Tests should check two things: that the formula reaches the set-up for scan-card runs, and that after each point the math value goes into Text4 and into the math column of the right row.